The JSON results document tells a reader each chemical's values, but it gives no answer for the stream as a whole. Anyone who wants to know whether the stream exceeds its limits has to add up the per-chemical flags and totals themselves, and may do it differently from the HTML page and the batch summary. When a sources.csv lies beside the VORN.IN, the document also leaves out where each chemical's values came from. I want the JSON to carry the stream's verdict, the count of exceeding chemicals, and the stream's risk and hazard totals against the unit's targets. I also want it to carry each chemical's sources when those were read, so it agrees with the other outputs.

Today `results_json(const Results&)` writes a version of 1, the status, the unit, and then one entry per chemical holding its index, chemical, results slots and report. Nothing in it sums across chemicals. The HTML verdict section counts chemicals where `GW_EXCEEDED || SF_EXCEEDED` in its own loop. The batch `StreamSummary::verdict` spells out "exceeds limits" / "within limits" and "not assessed: " itself. A failed outcome's JSON carries only version, status and message.

The cause is plain: there is no single place that computes the stream's verdict, so each output either repeats the arithmetic or leaves it out. I'm pulling that into `stream_verdict(results)`, which yields `exceeding`, `RI_TOT`, `HI_TOT`, the targets, and the `risk_above_target()` / `hazard_above_target()` checks. Alongside it go `verdict_words` and `kNotAssessed`, so the JSON, the HTML page and the batch line all read from one source. I could compute the count inline here as the HTML does, but that is exactly how the outputs drift apart. The stream section on the page states that the totals are shown against the targets and do not enter the verdict, and the JSON should reflect that: `verdict` depends on `exceeding` alone, and the totals sit in their own `stream` object with `value`, `target` and `above_target`.

Placement matters because the document is an ordered_json. I put `verdict`, `exceeding` and `stream` right after `status` and before `unit`, so readers see the answer first. The key set changes, so `kDocumentVersion` goes to 2, with a comment saying what version 2 adds. The failed-outcome document also gains `verdict` set to `kNotAssessed`. That way a consumer can read `verdict` from any document without first checking the status. The batch verdict for a failure keeps its ": " + status suffix.

For sources, `Outcome` gains a `shared_ptr<const chemicals::RunSources>`, and `results_json` takes an optional pointer to it. If the sources exist but are not `usable()`, I treat them as absent, so a chemical gets a `sources` array only when they can actually be used. Each entry lists the sources.csv columns (variant, field, value, unit, origin, library, source, table, date, derivation, note, action, pathways) plus `filled_value`. Each text goes through `well_formed_utf8`, since the CSV is user text and nlohmann's dump throws on invalid UTF-8. Indexing with `sources->chemicals.at(k)` throws rather than reading past the end if the counts ever disagree. The overload taking a `Results` alone needs updating, since its callers now pass a second argument or nullptr. The header and its callers still need a look.

The HTML page changes with this. Its verdict section takes its count from `stream_verdict`, it gains a stream-totals section, and `provenance_of` lists the sources.csv and its digest. The batch summary uses the shared words.

For tests, the reference comparison needs to check that keys 2 through 4 are `verdict`, `exceeding` and `stream`. It should recompute the exceeding count and the RI/HI sums from the reference's per-chemical report, in report order (groundwater summed over the chemicals, then surface), and compare them bit for bit. It should check the targets against `WU_RISKFACT` and `WU_HQFACT`, and `above_target` as a strict `total > target`. It then removes those three keys before comparing the rest key for key against the reference. Separate cases should cover the failed-outcome `verdict`, a `sources` array present only when usable sources exist, and invalid UTF-8 in the CSV coming out well formed.